The client card is too tall for a 1280×720 laptop screen. The "СМЕНИТЬ ТИП" group (client, partner, supplier, employee) takes a full-width row under the top block, and that row pushes the accounts list and the buttons below the visible area. The card should fit such a screen, and the kind switch should stay easy to reach.

In TfrmAddClient the top block is a horizontal layout. Its right column holds only the picture box of fixed 150×150 size, followed by a stretch. The radio group rgrTip is built after that block and added to the root layout as its own row, with four columns, so the four choices sit side by side. That full-width row adds height without adding much content. The right column, meanwhile, has empty space under the picture because of the stretch. Moving the group into that column, under the picture and before the stretch, uses space that is already there. The group then needs one column instead of four, so the choices stack vertically and stay narrow enough to sit under a 150-pixel picture. Shrinking fonts or adding scrolling would make the card harder to use. I would rather move the group than hide it.

The group keeps its caption, its four items, the TIP field binding and the rgrTip object name, so code or tests that find it by name should still work. A short comment should explain why it sits there. Things to check: the right column probably gets a bit wider if the longest label, "ПОСТАВЩИК", is wider than the picture, so the fields on the left should stay readable. The card's total height on a 720-pixel-high screen is worth verifying by eye. A test could confirm that rgrTip still exists, still has four choices and still writes TIP.